The conduit-mode window sets up its own keyboard tab order. It has private helpers to find a tab widget's bar, to make that bar the tab widget's only Tab stop, to collect a region's Tab stops in chain order, and to chain a list of widgets while skipping ones that take no focus. Other windows need the same behaviour, and copying these helpers into each of them would let the copies drift apart. The wanted outcome is that this window keeps exactly its current Tab order and stops, using logic that any window can share.

Today TFrm_mode_col carries four pieces of tab-order machinery of its own. The first is a file-local BarreOnglets that looks up a QTabWidget's direct QTabBar child. The second is a loop in construit that clears each tab widget's focus proxy and sets its policy to NoFocus, so that only the bar stops. The third is an anonymous-namespace ArretsTabulation that walks the focus chain from a region and keeps the descendants that accept Tab focus, dropping any whose ancestor is already in the list so that a spin box's inner editor goes with it. The last part is the tail of ordreTabulation: it strips null or NoFocus entries, then calls QWidget::setTabOrder pairwise.

Nothing here is wrong for this window. The problem is that the logic is generic and stuck in one form. Other windows with tab widgets and hand-built tab orders need the same rules. Each rule has a subtle reason: Qt moves the page widgets that follow the bar when it chains the tab widget itself, and it only chains widgets that take the keyboard. Copies of these rules would drift. So I am moving the four pieces into a shared Platform/Ui/OrdreTabulation header as Platform::barreOnglets, Platform::arretSurLaBarreSeule, Platform::arretsTabulation and Platform::enchaineTabulation. In this file I call those instead. The QTabBar include goes, because this file no longer names QTabBar directly.

I could keep the local helpers and only expose one of them, but the pieces depend on each other. arretsTabulation assumes the bar is the stop and the tab widget is not, which is what arretSurLaBarreSeule sets up. enchaineTabulation assumes the list may contain nulls from barreOnglets on a missing bar. Keeping them together in one header keeps those assumptions in one place. I am also not folding the window-specific order (m_grille, the debit and vitesse editors, m_btRech, the pager bar, m_btOptionsVolet, then the pages, the Krabels closer and its pager, then m_droite) into the shared code. That order is this window's business. The caching of per-part stops in m_arretsParties and the per-page order in m_ordrePages stay here as they are.

The edge cases must survive the move unchanged. A region that itself takes Tab focus yields only itself. The walk stops on returning to the start or hitting null. Widgets outside the region are skipped. A null bar from barreOnglets, and any NoFocus widget such as the scroll areas set to NoFocus earlier in construit, must be dropped before chaining rather than passed to setTabOrder. Chaining needs at least two survivors to do anything. The loop start at index 1 already covers an empty or single list, and the shared version must keep that. construitPageVentilateur also uses the bar lookup for the fan pages' inner pager, both for the caisson list and the tourelle list, so it switches too.

The new header and its source have to exist and be in the build, with the same semantics as the code I remove. That includes setting the focus proxy to nullptr before NoFocus, so the tab widget does not forward focus to its bar as a second stop. Other windows that hand-roll the same code are candidates to move over, but each needs a look rather than an assumption.

A test should pin the Tab sequence of this window. Starting at the grid, repeated focusNextChild should visit the debit and vitesse editors, the search button, the pager's bar, the volet options button, then each page's stops in their declared order. Each tab widget should appear once, through its bar, never as itself. A spin box should be one stop. Separate unit tests on the shared functions should cover a null bar, a NoFocus entry and a region that is itself focusable.